The prefilter fuzz test for regexes is flaky. The case generator builds sub-expressions with several random draws inside one expression, so the order of the draws depends on the compiler and the same seed gives different cases on different builds. The test also fails when the plain search runs out of its budget while the prefiltered program cleanly rules the input out. Cases should be the same on every compiler, and that benign difference should be tolerated.

In TGenerator, the group atom is built in a single concatenation. It calls Expression(depth + 1), then Pick(0, 2), then possibly Expression(depth + 1) again. In C++ the order in which those operands are evaluated is not fixed, so the random stream is consumed in an order that varies by compiler. I am splitting the expression into separate statements so the draws happen one after another in a fixed order. The same concern is being fixed in the other case maker. In ShortcutsChangeNoSearch, the check compares Outcome(program, input) with the plain outcome. But the plain search can hit "TRegexEngine(exec): Match Too Complex", while the prefilter never runs that search because MayMatch says no.

I will compute the outcome and mayMatch once. I will skip the comparison only when three things are all true: the expected result is exactly that error string, the program's outcome is empty, and mayMatch is false. Every other disagreement still fails. The ruledOut count reuses mayMatch, so there is no second call. The matched count stays tied to the expected result. The final thresholds should still hold, and the spared case should stay that narrow so the test keeps its strength.